The ScalingTest check ControlsStayInsideAndApart looks up each pair of control names in the shared-places table through references that no longer point to live strings. Its results are therefore undefined and may vary by compiler or build. The lookup should be well defined so the overlap check can be trusted.

Right now the test builds the key for kSharedPlaces with std::minmax on two QString temporaries made by QString::fromLatin1. std::minmax returns a pair of const references, and `auto pair` keeps those references. The temporaries are destroyed at the end of that declaration. When the next line reads pair.first and pair.second for the count lookup, it reads destroyed objects. It may work by luck, but a sanitizer or a different optimiser could flag it or silently break it.

I'll give the two names their own locals, a and b, and build the key by value with a < b. The ordering stays the same as minmax's, smaller name first, so the entries in kSharedPlaces still match. Copying the minmax result straight into a std::pair of QStrings would also work, but the explicit comparison makes the ownership obvious. If the two names are equal, either branch produces the same pair. The overlap and Frame1 position checks keep their current logic. The proof is a clean run of this test under a memory sanitizer, with the same pass and fail behaviour as before.